A lone keep-alive client sending request after request gets slower answers than it should. After answering, the worker holds the connection even when no other page is running, though the event loop and an idle watching worker would answer sooner. Holding should happen only when it pays.

Today TakeHoldSlot hands out a slot whenever fewer than threads − 1 workers hold. In TakeNextRequest a holding worker lets go only when close is requested, when no request arrives while it watches and polls, or when WorkIsWaiting, which means HasQueuedTasks. So with a single client on an idle server, every answer ends with the worker watching and polling its socket. With the cores free, the loop and an idle worker watching would pick up the next request faster. My fix is to refuse a slot when workers_.TasksRunning() is zero. I also replace WorkIsWaiting with KeepHolding, which is true only when more than one task runs and none is queued. The count has to be above one because the holder itself is a running task. TakeNextRequest checks KeepHolding both before and after watching.

Both counts are relaxed hints and may be stale at once, which is acceptable for a heuristic. WorkerPool needs a TasksRunning accessor. The interface comments have to change too. The back-to-back test must keep a /busy page running so that holding still happens. Its stop check should drive several clients that send request after request.